Packing each equation's QVF text is slower than it needs to be. Most equations carry the same block of settings after a header that changes every time (title, date), and the packer compresses that block from scratch on every call. Equation texts are now packed with a hint that this part recurs. We need a benchmark in the pack suite that shows how much that hint saves per equation over plain packing, using the example QVF files. Then the gain can be measured and watched for regressions.

The benchmark file already has BM_Pack and BM_Unpack, which time single blocks and report through a shared helper. None of them packs a series of different texts one after another, and that is the case where a recurring part could pay off. pack_block now has an overload that takes a repeat_from offset, which it passes to deflate_raw. The native-text path passes the position of the first "\SETTING" in the text, or 0 when there is none. To measure the gain honestly, the benchmark has to do what the writers do: find that marker in each text, pass its position or 0, and pack every example in turn so that whatever deflate_raw carries over from earlier calls is in play.

I read the thirteen example .qvf files once, outside the timed loop, from QV_SOURCE_DIR/examples. I pack the whole set with the hint and then the whole set without it, and I time both passes inside the same state iteration. I keep the minimum of each, because a best pass is less noisy than a mean when the two are compared. I could instead register two separate benchmarks, but then the hinted runs would not interleave with plain ones, and the ratio would compare different machine states. So I report the hinted and plain times in microseconds per equation, plus their ratio, as custom counters.

There are some edge cases. A text without "\SETTING" falls back to 0, the same as the writer. A failed pack calls SkipWithError, and free_packed_buffer still receives the possibly null result, so I should check that it accepts null. The file needs <string> and <string_view>. Checking that the hinted streams match plain output belongs in the deflate tests, not here.